Some texts the main window shows are never translated. The pause message over the board and the status texts that long engine tasks report stay in English, so do the puzzle type captions and some printing messages. All of them should follow the player's chosen language, like the rest of the window.

In SetScreenMode the background shape gets kPauseText, a fixed string, when the mode is Pause. In Progress, the reporter's SetStatusText lambda turns the engine's std::string_view into a QString with QString::fromUtf8, so no translation happens. Elsewhere, RefreshComforts runs the difficulty name through tr() with the Main_frm context. TypeCaption returns plain literals, and printing goes through its own QCoreApplication::translate helper. Engine texts come as UTF-8 views from the core, so they need a single lookup path with one context. I'll route them through an EngineText function in game/core/engine_texts.h. The pause text becomes PauseText(), a call rather than a constant, so it is looked up in the language active at that moment.

The status lambda shrinks to EngineText(text). The difficulty caption uses EngineText too, the type captions move to Main_frm::tr, and printing gets a Printing class with Q_DECLARE_TR_FUNCTIONS. The printing test that compares the background text against kPauseText has to compare against PauseText() instead. A test should pin down that the paused background equals PauseText().